Check-box columns (such as Enable or a Y/N flag) that are empty, whether after a reset or in a newly inserted row, show as unchecked in the grid. Saving writes them as empty attributes, for example Enable="" or Reset_DeviceNet="". So the file does not say what the user saw, and a reader that expects Y or N gets neither. Such an empty box should be saved as "N", matching the cleared box on screen. Any text the file itself brought into a box, even an odd one like "y" or "x", must be written back unchanged so that files still round-trip byte for byte.

Today serialization writes each cell's text verbatim up to the table end. A box cell the grid holds as an empty string, which is what a reset or an inserted row leaves, comes out as an empty attribute, while the view draws that same cell as a cleared box. The DeviceNet network file shows the effect: its first row carries Reset_DeviceNet="" and Reset_PROFINET="". The cause is only the gap between how an empty box is displayed and how it is written. The other columns are fine, so Key and Note must keep writing whatever they hold, including "".

I want to close that gap when writing. For box columns, an empty cell is saved as "N" and any non-empty text passes through as it is. I don't want to normalise every box value to Y or N, because a file that came in with "y" or "x" in a box has to be written back the same or the byte-for-byte round trip breaks. I could instead fill in "N" when a grid is reset or a row is inserted, but then those code paths change what cell() returns and probably how undo sees a fresh row. Converting at save time keeps the in-memory grid as it is and fixes the output. How the spec marks a column as a box still needs a look. In the test spec, Enable and Flag are the box columns.

Edge cases follow from this. After a reload, a box cell that was empty before saving now reads "N". So the round-trip test can no longer expect every reloaded cell to equal the original; for Enable and Flag, an empty original maps to "N". The second save must still match the first file exactly, and it will, since "N" writes back as "N". The test that compares our escaping with pugixml writes raw values on the pugixml side, so its rows must stop putting empty strings in box columns. Giving them "N" keeps that comparison about escaping only. The DeviceNet expectation changes to "N" for the two reset attributes.

In the save test I will give the second grid rows. One row has empty boxes, which should come out as Enable="N" and Flag="N" with an empty Note. Another row has "y" and "x", which should come out untouched. That pins down both halves of the rule and shows that Note stays "".